The startup tests restate one state across several separate checks in a row: the language number and its menu marks, the count and kind of child windows, the language number and file title after a language switch, and what happens after closing the site entry window. This makes the tests longer and harder to read than the behaviour they cover. I want these tests shorter and easier to scan, with the same coverage. Every condition they check today must still be checked, in the same order. A failure should still point clearly at the scenario that broke.

Right now each scenario in TstArranque checks one state with several separate QCOMPARE or QVERIFY calls. After startup, NumIdioma and Marcas are compared one at a time, even though together they say one thing: which language is active. The "only the entry window is open" fact is two checks: subWindowList has size 1, and the first frame's widget objectName equals Entrada. After a language choice, NumIdioma and TituloArchivo are checked separately against their values from before. The New scenario and the close scenario each end with three or four one-condition checks. The menu scenario checks each item's text suffix in its own call. The other test files are being tightened the same way, so this file should match them.

For the startup language check I want to keep a QCOMPARE, because the language number is the value most worth seeing when it goes wrong. So I join the number and the marks into one string and compare it to "110" for Spanish or "201" for English. That still prints the actual value on failure. It only works because NumIdioma is 1 or 2 and the marks are two characters, so the joined string cannot be ambiguous. Where the facts are plain booleans or equalities, I fold them into one QVERIFY with &&. This covers the window count plus objectName, the language number plus the title staying the same, the frame plus main window visibility plus NAC(2) being 70.0, and the two endsWith checks. QCOMPARE(marcos[0]->pos(), QPoint(0, 0)) stays separate, and so do the other comparisons whose values help with diagnosis, like items.size() and the active subwindow.

I have to keep the order of evaluation. In the close scenario, the old checks first asserted that subWindowList is empty and then called s->nav.Muestra(Entrada). Muestra has a side effect: it reopens the window, which the following QCOMPARE on size 1 depends on. With && short-circuiting, isEmpty() is still evaluated before Muestra. Before, a failing QVERIFY already returned from the test function, so Muestra was never reached after a failure either. The behaviour is the same. For the same reason, indexing marcos[0] is still guarded by the size check that comes first. The merged line with otra.isNull(), w, Principal(*s) == w and w->isVisible() keeps w checked before it is dereferenced.

The cost is that a combined QVERIFY only reports the expression that failed, not which part of it or the values involved. I accept that for conditions that are clearly related. I avoid merging where the value itself is what tells you what went wrong. Dropping QStringLiteral inside endsWith relies on implicit conversion from a narrow string literal. The other test files already pass plain literals, so the build probably allows it.

No production code changes. The tests themselves are what must keep holding: the same startup language numbers and marks for each language, a single Entrada frame at the origin after New, the entry window reopening after the close, and the Window menu contents and their checked state.